Plots can draw lines, boxes and text, but they cannot fill an area with colour. Drawings that need shaded regions, such as filled bands or patches bounded by the frame, have no way to get them. We want plot surfaces to fill a polygon in a solid colour, with no outline, on screen and in the saved PNG, SVG and PDF exports. The test surface should record these fills the way it records lines and text, so tests can say which areas were filled and in what colour, and in which order relative to the other drawing calls.

The recording surface logs every call it receives: lines, texts, Cls, fonts, EndDoc, and the state changes for scale, position, fore colour, draw style and AutoRedraw. Each entry is one alternative of the Call variant. drawingCalls() keeps only lines, texts, Cls, fonts and EndDoc, and callsOf<Kind>() picks out one kind. Positions come down from the base class in twips and are converted back to user units through twipsToUserX/Y, so tests can state what they expect in the units they drew in. Today the base class has no call for filling an area, so nothing exists to record.

I am adding a public FillPolygon to PlotSurface that takes user-unit PlotPoints. It converts each corner to twips and hands them to a new pure virtual, fillPolygon, protected alongside drawLine and drawText. It draws nothing for fewer than three corners, or when any corner does not map to a finite twips value. Because the hook is pure virtual, every concrete surface has to override it: the painter surface fills a QPolygonF with no pen, the small stub surface in the tests gets an empty override, and the recording surface needs a real one. I keep the interface abstract instead of giving it a default no-op. A surface that silently drops fills would hide missing area shading, and making the hook pure virtual forces each surface to decide.

In the recording surface I add a FillCall that holds the corners in user units and the colour, with a defaulted operator== so tests can compare whole logs. I add it to the Call variant and declare the fillPolygon override next to the other drawing overrides. Its definition converts each twips corner back through twipsToUserX/Y, the same way TextCall and LineCall are handled. A fill draws something, so drawingCalls() must include FillCall, or drawing-only comparisons would miss it. FillCall also needs an operator<< so failing tests print readable messages. The header comment should list filled polygons among what gets logged.

The corners stay a std::vector, in the order they were given, and the polygon is not closed by repeating the first point. The base class treats the polygon as closed from the last corner to the first, so the log should match what the caller passed, not a normalised form. Round-tripping through twips carries the same caveat the comment already states: exact while the scale maps exactly, otherwise within a few ulps.

Tests should check four things. A fill with three or more finite corners logs one FillCall with the corners back in user units and the right colour. Fewer than three corners logs nothing. A corner the scale cannot map logs nothing. FillCall shows up in drawingCalls() in its place among the lines and texts.